The bonus income-tax calculation and the yearly pay summary (the 源泉徴収簿 view) each work out for themselves which file holds the previous calendar year, which salary month a bonus is taxed by (前月の給与), and an employee's 社保控除後計 in a stored period. With copies of the same rules in two places, one can be fixed or extended while the other is not, and the two could then disagree about a bonus's tax base. Both should rest on one shared definition, with the payroll's results unchanged.

Today Payroll::yearFile parses the current yearly file's name with parseYearlyFileName, returns an empty path when that fails, and otherwise joins the parent directory with previousYearFileName. CalcBonus takes the bonus's month from the header and subtracts one to get the base month. PrevMonthAfterSocial returns 0 for an empty record ID or a missing stored month, and otherwise walks slots 1 to kSlotCount looking for the matching record ID and reads Deduction::AfterSocialInsurance from that slot. The yearly pay code needs the same three rules, so I am moving each into a shared helper next to the year-file naming and the year-pay code, and having Payroll call those helpers.

For the base month I could leave the bare "- 1" in CalcBonus. But the rule that month 0 means December of the previous year's file is part of the meaning, and the yearly summary has to follow it too. A small constexpr function with a comment stating that rule keeps both callers tied to one definition. Everything else stays as it is: the empty-path result for a name that is not a yearly file's, the 0 for an unknown record ID, and the early return of 0 when the record ID is empty or nothing is stored. Payroll has to include YearPay.h. Whether storedMonth resolves month 0 to the previous file is its own concern, and I am not changing it here.

Tests should pin down that a January bonus still looks up December of the previous year's file. They should check that the previous-year path for a 令和1 file comes out with the 平成30 name in the same directory, and that an unparseable file name gives an empty path. For the after-social lookup, a present record ID should return its slot's value and an absent one should return 0.